When a column refuses a cell, has no writer for its type, or cannot reserve the expected rows, the error message puts the column name between plain single quotes. If a name is empty, contains quotes, or has odd or invisible characters, the message becomes ambiguous or misleading. The messages should show the name unambiguously so users can tell which column failed.

Today refuseCell, refuseCells and addWritableColumns build their messages by placing a literal apostrophe on each side of the column name, either writer->getName() or the lossyUtf8-converted name. Nothing is escaped. A name that itself contains an apostrophe, ends in whitespace, or is empty reads badly or can seem to end early. Since names come from user data, this is plausible. I want every one of these messages to go through a single quoting helper, quoted(), so the name always has clear boundaries and any embedded quote or control character is escaped. I still need to check that quoted() exists and is visible in this file, and what exactly it escapes. I prefer one helper to escaping inline at each site because there are four call sites that should stay consistent. Other refusals probably print names the same way and should be looked at too.

The wording around the name stays as it is: "refused the cell of row", "refused the cells of rows … to …", "has no writer for type", "cannot hold … rows". Only the way the name is quoted changes. One line gets too long, so I wrap the reserve message. Tests that match exact message text will need updating. A new test should use a column name containing a quote character and check that the refusal message shows it escaped and still names the right row or type.